The UTF-8 validation benchmarks cover only one input shape: a single call over a whole German text. Real shortcut lists mostly look different. They are plain ASCII lines with an umlaut now and then, and the file reader checks them in 64 KiB blocks, so sequences can be split at block borders. Without benchmarks for these two cases, a change to the validator could slow down the common mostly-ASCII input, or the block-by-block path, and nobody would notice. Add benchmarks for both cases, each over a few megabytes of input.

Today the benchmark file has BM_Utf8Validation, which runs IsWellFormedUtf8 once over GermanUtf8 of 4 << 20 bytes and reports bytes processed. That measures dense multi-byte text in one piece. The validator is likely to get an ASCII fast path, and the streaming Utf8Validator that the reader feeds block by block carries state across calls. Neither of these is measured. I want numbers that match what files actually contain and how they are actually read.

For the mostly-ASCII case I add a generator that writes shortcut-style lines ending in \r\n. Every eighth line contains "Schriftgröße ändern" and the others are plain "Bedeutung n" lines. It stops before going over the requested size, so the buffer never exceeds it. Reserving size + 128 bytes avoids reallocation while lines are appended. I build the lines through QStringLiteral and toUtf8 so the umlauts are real UTF-8 whatever the source encoding. The benchmark itself mirrors the existing one, with a DoNotOptimize around the call, the same 4 << 20 argument and the same bytes-processed reporting, so the results can be compared directly.

For the block case I reuse GermanUtf8 on purpose. Its dense multi-byte sequences make it likely that 64 KiB borders fall inside a sequence, so the carry-over between Feed calls gets exercised. The loop makes a fresh Utf8Validator in each iteration, feeds it std::min of 65536 and the bytes left (which needs the algorithm header), and keeps Finish's result alive with DoNotOptimize. The block size here is a fixed literal. If the reader's block size changes, this number should probably change with it. No correctness assertion goes into the benchmark; that belongs in the unit tests, which should check that split sequences validate the same as whole ones.